When I start a custom restore from the group editor, the restore options I pick there (restore to the stored folders or to another path, and whether to overwrite files: ask, never or always) are not used. The restore falls back to the saved settings. The options chosen for that one restore should apply while it runs and leave the saved settings untouched.

MainState is what the main window holds for the operations to read and change. For a custom restore it carries restoreChoice, restoreSomeFiles and custRestoreList, the specifications inside the drives' archives. It has nowhere to put restore options chosen for a single run. The restore code can therefore only read the saved options, so whatever the user sets in the group editor is lost. Writing the choices into the saved options would leak them into later restores, so I won't do that. Instead I'll add a small per-run override to MainState. It holds an active flag, useStoredDir, an overwrite code (0 ask, 1 never, 2 always), useAlt and pathAlt.

The restore code, which I still need to check, should read the override only when active is set, and fall back to the saved options otherwise. The group editor has to fill in the override and set active before it starts the restore. After the run, something has to clear active so a later restore doesn't pick up stale choices. The defaults (inactive, stored folder, ask) keep ordinary restores as they are now. Tests should check that an active override changes the target folder and the overwrite behaviour, and that the next restore without an override uses the saved options again.